A window's GUI event loop has to run on the process's main thread. Today a task thread can only run on a thread of its own, so the window task cannot own the main thread. I want a way to run a thread's body on the calling thread, just as starting and joining it would, and I want a test that covers it.

A Thread today only runs through start(), which spawns an OS thread and waits until its osThreadId_ is known. body() sets currentThread to this and drives the state machine. Qt expects its event loop on the main thread, so the window task needs its body to run on the caller. I plan a runOnCallingThread() that checks state_ under mutex_ and returns when the thread is not kNotStarted. After that check it calls body() directly and then restores whatever currentThread held before. That reuses body()'s bookkeeping instead of duplicating it, and it leaves Thread::current() as it was for the caller.

The test needs to pin several things down. The body must see the caller's OS thread id. Inside the body, Thread::current() must be this thread and isCurrent() must hold. Afterwards the state must be kEnded, and current() must be back to nullptr. A second runOnCallingThread(), or a start() and join() after the run, must not run the body again, so the run count stays at one. join() on a thread that already ended should return at once.